Brazil's pages on the almanac's sample disk need to be right and to stay right: the political, regions, relief, climate, hydrography and vegetation maps, and Brazil's page in the atlas. Each page should draw the states' borders. Every colour in its legend should appear on the map. No coloured zone should spill past the coast into the Atlantic. The rivers should show on the hydrography page. The atlas map of Brazil should match every other country's map in size and framing, with its states inside it. The states' outlines should sit where the states really are.

The disk test already checks that registrations have screen resources, along with the globals, settings, start picture and list scroll bars. Nothing in it looks at the maps of Brazil or at the states' outlines those maps are drawn from. The screen renderer is gaining polylines of a set width, and the atlas builder can now take a divisions file and draw shared edges as inner borders. That means a regression in any of these would currently reach the disk unnoticed. I want the test to pin down what the pictures must show, without tying it to exact pixels.

Comparing against golden images would break on every restyling, so I'll count colours inside regions instead. I'll add two helpers. decodePicture reads a BMP into a Dib and expects the decode to succeed. countColor counts pixels of one 0xRRGGBB colour in a box. For each page (mbpolit, mbregio, mbrelev, mbclima, mbhidro, mbveget2) I check a few things. The picture is 640 by 480. The legend swatches begin at a fixed point in the right-hand panel and step 18 pixels down until the panel colour appears. Each swatch colour must cover more than 40 pixels of the map frame, and the number of swatches must equal what that page should have. For mbpolit that is none, so the very first probe already hits the panel colour. There is one hazard: a legend that never reaches the panel colour would walk down off the picture. The exact count check is what exposes a wrong count.

The state border colour 0x968060 must appear on more than a thousand pixels of the frame. A 40 by 30 box of the Atlantic off Bahia must be pure sea. That box is the spot where the coastal zones are deliberately drawn out to sea and then cut back to the coast, so it catches zones leaking past the coastline. The hydrography page must also have more than 2000 pixels of river blue.

For the atlas I compare mapbras.bmp with m_ar.bmp. They must have the same width and height. The highlight colour must fill more than a tenth of Brazil's map. The division border 0x9C6038, matching divisionBorder in the atlas tool, must appear more than 600 times on Brazil's map and never on Argentina's. That last check shows the divisions are not drawn on Argentina's map, a country other than the one named by "Pais".

The outlines file, estados.tbl, was converted once from a drawing, so I'll check geography rather than bytes. I decode it with qelDecodeText, which needs the TextNotation include. I read "Formas" as rings of points in hundredths of a degree and expect 27 units. For each capital, the nearest unit must be that capital's own, and the capital must lie within 0.2 degrees of it. Distance is zero inside a ring (even–odd test) and otherwise the closest distance to a segment. Then I check nine units, from RS to AM and including tiny DF. Their areas are computed under a sinusoidal projection at 111.19 km per degree, and each must be within a tenth of the official figure. That catches a wrong scale, swapped coordinates or a misplaced unit.

This needs <cmath> for hypot and cos. std::clamp and M_PI are also used, so I still need to confirm <algorithm> is reachable and that M_PI is defined on every compiler we build with. The test file's header comment should also mention the maps of Brazil and the outlines.